Every time a call level ends, deleting its locals from the variable store throws away the whole name index. The next lookup then has to rebuild the index from scratch. Deeply nested or frequently called procedures therefore pay for a full re-index on every return, even though the locals being removed are only the last few entries of the store. When the removed items form the trailing run of the store, the index should survive. Lookups, including for names re-added afterwards and for outer levels, must still return the correct results.

Right now both delVariableItemWithFirstString and delVariableItemOfPoc run std::erase_if over variableItems. They call account(*item, false) for each item that goes, and then they always call structureChanged(), which resets m_index. Removal itself is cheap. The cost is the unconditional index drop. The locals of the level that just ended usually sit at the tail of the store, so in the common case nothing before them moves, and the positions recorded for earlier items stay valid.

I want one shared helper that takes a predicate. It finds the first match. If no item matches, it returns false and leaves the index alone. If every item from that first match onward also matches, the matches are exactly a tail. In that case I walk backwards from the end to first, accounting each item. For any item below m_index->indexed, I pop its position, but only if the last entry of positions for its name equals that index. If it doesn't, the index doesn't agree with the store, and I reset it rather than trust it. After the walk I clamp indexed down to first and resize the vector. If the matches are scattered, I fall back to the existing erase_if plus structureChanged(). Doing an incremental fix-up for scattered removals would mean shifting every later position, which is not worth it here. The helper goes in the header as a private template next to structureChanged.

Edge cases: m_index may be null, or may cover only a prefix, so items at or past indexed need no pop. Empty position vectors must be guarded. A test should push twenty nested scopes and peel the innermost ten off one at a time, checking each lookup before and after its removal. Then it should add new names to a surviving scope, check outer scopes still resolve, and finally remove a whole poc and check size and the public items.